When a message with its own header (the -h option) cannot be delivered and waits in the queue, it should wait exactly as it would be sent. The queued copy must have its header completed once, with sender, subject, date, message id and the configured header lines added, and the blind-copy lines gone. A retry should then send that header unchanged and add nothing twice. Blind copies must not sit in the queue, and a retry must send the same header.

Sending with -h now completes the file's own header: `FileHeaderLines` merges the file's lines with `FileHeaderAdditions`, and the settings' header lines go into that header instead of into the writer. `EndUndelivered` has not caught up. It stores `settings.HeaderLines` in the entry and hands the message file to `store.Add` as it stands. The queued file therefore still carries its Bcc lines, including folded continuations, and has no From, Subject, Date or Message-ID. A retry that then completed the header and also applied the entry's header lines could add them twice. I could leave the raw file queued and make the retry do the completion. But then the queue would keep blind copies on disk, and the completion would depend on settings at retry time. Writing the completed header once, at queue time, is simpler.

So I read the header block with `ReadHeaderBlock`, seek the file to `body_offset` so the text follows unchanged, and build the completed lines with CRLF ends and a blank line. That prepared head goes to `store.Add`, which needs a new argument; its handling still needs a look. With -h the entry's `header_lines` stay empty, while the footer lines are kept. If reading fails, I take the reason from errno, close the file and fall into the existing "cannot write queue entry" abort. The test pins the exact queued bytes: To kept, Bcc and its continuation dropped, the encoded subject, the date, the id and X-Mailer, with the body's LF left as is. It also checks `header_from_file`, empty `header_lines` and the footer.